Files are written in two separate ways today. The service code's replacing write flushes to disk before renaming and keeps the old file's permissions. The model's replacing write, which the style's readers and writers use, does neither. Saving a style over a file with restricted permissions therefore resets them, and a crash at the wrong moment can leave an empty target. I want one behaviour everywhere: replacing writes reach the disk before the rename, keep the replaced file's permission bits, and leave no temporary file behind.

The services file defines a TReplacingFile class. It writes to a temporary name built from the target, the pid and a counter, fsyncs, copies the target's mode with chmod, and renames. WriteFileReplacing is built on it, and ReadWholeFile on a plain TFile. The model already has WriteFileBytesReplacing and ReadFileBytes doing the same jobs through stdio. Its replacing write flushes and closes but never fsyncs, and it does not carry the old permissions over. The duplication is the root of the inconsistency: a fix to one copy does not reach the other.

I could make the model call the services, but the dependency should run the other way. The model sits lower, and the style code depends on it, not on services. So I move the two missing guarantees into WriteFileBytesReplacing: fsync on fileno before fclose, then stat the target and chmod the temp file to its 07777 bits before the rename. If the target does not exist yet, the stat fails and the new file keeps the default mode. The services header includes the model's header, and WriteFileReplacing and ReadWholeFile become inline forwarders that keep their names for existing callers. I delete TReplacingFile, its atomic counter, and the out-of-line definitions. Any remaining user of the class still needs a look, because the forwarders don't replace an object that writes piece by piece before a commit.

The old test checked that dropping a TReplacingFile without Commit left the target alone, and that no longer applies. The new test sets the target to 0640, replaces its contents, and checks that the text is new, that the mode is still 0640, and that the folder holds only the target.